Content checks leave any recovered file larger than the check's memory limit Unchecked. Such a file should instead be checked by reading it a window at a time, and it should get exactly the verdict and damage position it would get if it were held whole in memory.

Today judge_content does two jobs. It walks the source with filetypes::check at Depth::kDecode, then turns the Result into a ContentVerdict. The second half reads the source only for its size, in the coverage test that compares implied_length with source.Size(). A windowed reader has to make its own walk over a different kind of source. It can't reuse the verdict logic unless that logic is split from the ByteSource. So I move the judging into judge_walked, which takes the Result, the name, the size and the unread ranges. judge_content then just walks and passes the walk on to it. That keeps one place that decides Intact, Plausible or Damaged, and a windowed walk can't drift from it. Copying the verdict rules into the windowed path would invite exactly that drift.

Around this, the header comment for content_check_memory_limit has to say that larger files are read in windows rather than staying Unchecked. The windowed check itself is written elsewhere. The test should pin down that for every sample type, windowed and whole verdicts agree on both state and damaged_at. It needs walks that go forward, skip and jump back. It also needs two files that are deliberately damaged in a middle cluster, and none of the files may come out Unchecked.